Startup is slower than it should be: the font atlas is built on the calling thread before the window opens, so face loading and atlas building run one after the other with SDL and GL setup. The aim is to let font building overlap with opening the window, so the first frame appears sooner, without changing what callers see once the window is up.

Today AppWindow::open takes a ready Ui& and calls ImGui::SetCurrentContext(ui.context()) right after the GL context is made current and vsync is set. That means the Ui, and with it the fonts, must already exist before SDL_Init runs. The fonts can now be built in the background, but the header warns that until the build is waited on, no toolkit context may be created or made current on any thread, because the toolkit's allocations look at the current context. So the window code must not touch a Ui during the SDL and GL setup. It should get the Ui only when it actually needs it.

My plan is to add an overload that takes a std::function<Ui&()>. It runs all the SDL and GL setup first and calls the function only just before SetCurrentContext. The caller's function can then wait for the fonts and create the Ui at that point. The existing Ui& overload becomes a thin wrapper that passes a lambda returning the given ui, so its behaviour stays the same. I still need to declare the new overload in the header. I also need to check that no failure path before the call to toolkit() assumes a Ui exists. A test should pin down that the function is called exactly once, and only after the GL context is current.